When ovpack is given a folder where it expects a file, it behaves as if the folder were an empty file. `build` with a folder as the manifest goes on to produce an empty archive. `list`, `verify` and `extract` read the folder as an archive. Each command should instead fail with exit code 1 and report that it cannot open the manifest or the archive, naming the folder, and it should write no output.

On POSIX, file_streambuf::open calls ::open with read flags, and that succeeds on a directory. Only the later reads fail. So the stream looks open and the manifest reader copies its rdbuf into a string stream. That copy swallows the read error and never sets bad() on the source stream. The text comes out empty, and build happily writes an archive. Windows already refuses to open a folder: the stream test expects ERROR_ACCESS_DENIED there. I want POSIX to match. After a successful open for reading, I'll fstat the descriptor, and if it is a directory, close it, set errno to EISDIR, record the error and return false. Every command then reports "cannot open …" through the existing path. I'm doing this rather than patching each caller separately.

The copy-from-rdbuf blind spot also matters for other read failures. So read_manifest should also treat a recorded file error as "cannot read the manifest", not trust bad() alone. The end-to-end test should run build, list, verify and extract on a folder. For each it should check exit code 1, the "cannot open the manifest" or "cannot open the archive" message, and the folder's path in the error text. It should also check that neither the output archive nor the extract target appears.